Cancelling a folder scan today means passing a `cancelled` callback into a separate `ScanFolder` overload. Every caller has to thread that callback through. Scans should instead stop when the cancel token already in effect on the calling thread is cancelled. There should be one scan entry point that callers use the same way whether or not they want to cancel.

Right now there are three `ScanFolder` overloads. The one without a callback forwards `nullptr` to the one that takes a `std::function<bool()> cancelled`, and `TScan` stores that function and polls it. It polls on entering every folder and after every `kScanCancelStride` entries. Once the function answers true, the sticky `FStopped` flag ends the scan. I want cancellation to come from the thread's `TCancelScope` instead. I'll drop the callback overload and the stored function, and have `TScan::Cancelled()` ask `TCancelScope::Cancelled()`. I'm keeping the `FStopped` latch and the stride, so the polling points stay as they are. With no scope active, the scan should probably just run to the end. That behaviour needs a look in the scope class.

The header comment needs rewording to describe the scope. Any caller that still passes a lambda will have to switch to installing a scope. The test can no longer count how many times cancellation is asked. I'll write an enumerator wrapper that cancels a token at the second entry read. The test should pin down three things. A full scan with no scope finds all 1001 entries. A cancel at the second entry gives fewer than `kScanCancelStride` pictures. An already-cancelled token opens no folder and returns nothing.